The matrix loader checks whether a tensor's quantization type can be expanded on the host with its own inline copy of the same test and error that the tensor-data reader uses. The two can drift apart. The loader should use the reader's check, so both reject unsupported types the same way.

Right now the anonymous-namespace helper expandable_layout calls block_layout on the tensor's ggml_type. When that comes back empty it returns a dequantization error built from QuantError::unsupported_type. Separately, load_matrix in the model code repeats the same block_layout test and builds the same error inline before wrapping it in weight_error. That duplication is also the only reason load_matrix pulls in the dequantize header. I'll lift the check into a public function, require_expandable, which returns a Status<WeightLoadError> and is declared in the header next to read_tensor_f32. I'm keeping expandable_layout because the readers still need the BlockLayout value. It will call require_expandable through KESTRUNE_TRY and then dereference block_layout, which the check has just guaranteed is engaged.

Exposing expandable_layout itself would also work, but the caller only needs pass or fail, so a Status is the smaller surface. load_matrix converts the error through weight_error and can then drop the dequantize include. Anything else that uses that include transitively still needs a look. A test should load a tensor of an unsupported type through both load_matrix and read_tensor_f32. It should confirm that both return the "Unsupported quantization type" dequantization error, and that load_matrix fails on that error before it checks rows and columns.